Each request logger renders the query's question into a log field up front, even when no record is ever written at the configured level. That costs formatting work on every query. The field should only be produced when a record actually gets written, with output unchanged.

Today a LogEntry stores only eager string values. emit and emitf hand fields_ straight to the logger, and the logger decides about the level only after that. So a request logger built from a query probably formats the question text even when everything below info is dropped. That waste happens per query. I want a field whose value is made lazily. The entry holds a shared_ptr to the source and a plain function pointer that fills the value. emit and emitf check logger_->enabled(level) first, and only then fill. fields(), with_field and emit_fatal also fill, so copies and readers see the value. The fill runs once, then the source is released. clear_values also drops the source, so pooled entries don't keep queries alive.

Because the logging calls are const, fields_ and deferred_source_ become mutable. fields() loses its noexcept, since filling can allocate. Callers now pass the query pointer to getRequestLogger instead of a dereferenced message, so the entry can share ownership of it; the implementation of getRequestLogger still needs a look. A test should pin down several things. There are no fills below the threshold, and exactly one fill across several writes. use_count drops once the value is filled, and clear_values releases the source. A with_field copy carries the filled value.